Cone tests and screen projection give wrong answers. A cone test against a scaled object meets it at the wrong size, because the cone is carried into the object's space without undoing scale or shear. The quick bounding rejection can also throw away a part the cone really touches, most of all at wide half angles or near the apex. Separately, projecting a point with a viewport not at the top of the window moves it the wrong way, and unprojecting a projected point does not give it back. Hits should match what is drawn, and projection should round-trip.

Today coneHitsPart moves the apex and axis into object space with pointToObjectSpace. That helper only applies the transpose of the rotation part and removes the translation, so any scale or shear in the object transform is ignored. A cone then meets a scaled object at 1/scale of its drawn size. The collision routines are moving to ObjectPlacement, which carries frame points into the world through the full current transform. The cone test should do the same: take the apex and normalised axis as given in the world, put each triangle where the next draw puts it with place.triangle, and get a world centre and radius from place.bounds. I prefer moving the triangles out over inverting the matrix to move the cone in. Under shear or uneven scale a cone does not map to a cone, so only the forward direction stays exact.

The bounding test boundsMayReachCone is broken in several ways. It follows the axis out to a fixed reach and renormalises, which is a long way to get back the axis itself. It measures the cone's radius at the foot with approxSqrt, a bit trick that is exact only at powers of four and wraps negative below 1. It scales that by tan of the half angle, which is meaningless at 90 degrees and has the wrong sign beyond it. It compares with a sum of squares where the distance to the cone surface needs the sum itself. Any of these can reject a sphere that overlaps.

I'll rewrite the test in the plane spanned by the axis and the sphere centre. There I take `along` and `across` the axis and use the cosine and sine of the half angle directly. I take the cosine by its size, since I expect coneTriangleOverlap treats a half angle beyond 90 as 180 less it. I still need to check that in its body so the bound never rejects what the exact test would accept. The signed distance beyond the edge line, across·cos − along·sin, decides three cases. If it is zero or less, the centre is inside. If along·cos + across·sin is zero or less, the nearest point of the cone is the apex, so I compare the squared centre distance with the radius. Otherwise the nearest point is on the edge and I compare the distance beyond the edge with the radius.

I add a small slack relative to the sizes compared, so rounding never turns a touch into a rejection. Only false rejections matter here; a false accept just costs the triangle loop. Cases to keep in mind: the apex inside the sphere, a centre straight behind the apex, and a 90 degree half angle, where sine is one and everything in front passes. The cosine is now computed before the bound, because the bound needs it. With approxSqrt gone, its test goes too.

In projectPoint the row is vh − ((ny+1)·vh/2 + vy), which subtracts the viewport's y. A viewport lower on the window therefore moves points up. Rows count from the top, so the viewport's top is vy and the fix is vh − (ny+1)·vh/2 + vy. unprojectPoint currently takes GL rows from the bottom, which is why the round-trip test had to pass 480 − sy. I'll make it take rows from the top as projectPoint gives them, flipping the normalised y. The local transform helper and render3d::multiplyMatrices give way to glmatrix::transform and glmatrix::multiply, whose header the collision side also uses now.

Tests should pin down several things. A viewport at y 100 and height 200 puts the origin on row 200 and y=1 on row 100, and unprojecting row 100 gives y=1. Projection followed by unprojection returns the point with no row flip. The singular-matrix case now gives y 0.5, a quarter from the top. On the cone side, a scaled object should be hit at its drawn size, and a sphere just touching a wide cone or sitting at its apex should not be rejected.